When the card's "copy only" action moves a screenshot to the Trash, nothing lets the user get the file back quickly. A notification with an Undo action should appear, when the user wants one. It should appear even if the card has already closed, because a slip should be easy to reverse.

Today handleCopyOnly calls platform->card().moveToTrash with a plain bool callback. It takes one of two paths. If the card is alive, the answer goes through answerOnMainThread. If not, a hand-written queued invoke runs on QCoreApplication. The platform now reports where the file went as an optional TrashedFile, so the callback has to change anyway. Undo has to be offered whether or not the card still exists. That makes answerOnMainThread a poor fit, because it is tied to a card instance. So I'm adding a static helper that captures the platform and AppState pointers from CardServices, plus a QPointer to the card. It always hops to the main thread with a queued invoke. There it calls offerUndo when a file was taken and state->offerUndoAfterTrash() is true, then runs `then` with card.data() and whether the file went.

The copy-only caller then uses this single path. Its QCoreApplication include probably moves here.

A test should pin down three things:
- Undo is offered after the card is gone.
- Undo is not offered when the setting is off or the trash fails.
- `then` gets null once the card is destroyed.